A self-crossing outline such as a bow-tie currently fills with nothing, because its two lobes cancel in the signed area. SVG's nonzero rule fills both lobes, so these shapes should render as SVG would. The subpath fill tests should cover this case.

Right now triangulate_subpaths adds up the doubled signed area of each outline. It skips the outline when that sum is within kMinimalArea, and otherwise ear-clips it. A bow-tie's lobes wind in opposite directions, so its sum is 0 and the outline is thrown away as empty. Even when such a ring gets past the area check, ear clipping assumes a simple ring, so its output need not match the nonzero fill. I could simply drop the area check, but degenerate simple outlines would then reach the ear clipper for nothing. So I compute ring_crossings first. The area skip then applies only to rings found Simple. A SelfCrossing ring is filled by fill_nonzero using its crossing_x. A ring too tangled to resolve at bounded cost falls back to ear clipping and gets a log line, since that result ends but may not match.

The benchmark should time the crossing test on every ring and add a zig-zag that crosses its own baseline. In this file I add a bow-tie case: four points joined diagonally and closed. Its expectations (1, 4, 4) pin that both lobes are filled, probably as four triangles, even though the signed area is 0.